Short batch calls that build results while items are encoded, such as encoding a batch into a list of rows or counting tokens, often start with only part of their threads working. The pool's workers wake one another in a chain, so one worker that is slow to wake holds up the ones after it. Trying to pre-wake the pool before the run helps only partly, and it spends time spinning. Every thread in a taking run should begin working promptly and independently of the others, so that short batches get the parallelism they ask for.

Right now `encode_list_batch` calls `wake_pool` before it builds its result list. That makes up to `tasks` − 1 pool workers yield-spin on `runs_enqueued` for up to `kWakeSpin` (300 µs). Then `run_in_pool_taking` runs the chunks on a pool that `choose_pool` picks, either a sized pool from `get_pool` or `default_pool()`. The spin is there because a cold worker takes about 0.1 ms to wake. It does not fix the real cause. oneTBB workers wake each other two at a time, so a worker whose core is idle or busy with another process delays every worker it was supposed to wake. Short runs then start with about half their threads. Spinning longer only burns CPU.

My plan is to stop using the oneTBB pool for the taking run. Instead the calling thread gets helper threads owned by this file. Each helper has its own mailbox and a futex-style atomic bell, and the calling thread rings each one directly, so no helper depends on another to wake it. A helper sleeps in the kernel when nothing is posted to it. It reads the bell before it checks the mailbox, so a post that lands between the two still wakes it. This makes `wake_pool`, `runs_enqueued`, `await_run` and `choose_pool` unnecessary, and I'm removing them. The header comment for `run_in_pool_taking` also has to change. It should say the function runs on `num_threads` threads, with 0 meaning the default pool's size, with the caller as one of those threads and the rest as directly-woken helpers. Plain `run_in_pool` stays as it is.

The pre-wake gave callers a useful side effect: they could prepare the run while workers were waking. To keep that overlap, I'm adding an optional `prepare` callback to `Taker`. It is called once, with the lock held, right after the helpers are rung and before anything is taken. `encode_list_batch` moves its `PyList_New` into a `make_list` prepare callback and takes ownership of `batch.list` after the run. If there are no texts, no run starts and `prepare` never fires. In that case the caller builds the list itself afterwards. Every other `Taker` user needs the new field set. `tok_count_tokens_batch` passes null, and any other callers still need a look.

Edge cases to handle. Helpers are started lazily and capped at `kMaxPoolThreads` − 1. If a thread fails to start, `ring` returns how many helpers it did ring, and the run must continue with only those. If `prepare` fails, that counts as a failed take: the call stops taking but still waits for the helpers before it returns. A helper keeps the run alive through a `shared_ptr` to `TakingRun` until it has drained its chunks.

Tests should check several things. Results keep input order across thread counts, including counts above the cap. An empty batch returns an empty list. A failure in `prepare` or `take` raises and does not leave helpers pointing at freed state. bad_alloc still reports as no_memory. Repeated short batches all complete correctly with the expected thread count.